The test loopback server's stalled and delayed replies keep their connections open after the client has given up. A stall waits until the server stops, and held requests can keep other requests waiting. A stall or delay should end when its client leaves, a stall should close by itself after a bound, and tests need a way to see how many requests are being held.

Today the LoopbackServer handler sleeps in 5 ms steps until m_stopping is set or a deadline passes. For a stall that deadline is an hour away. It never checks whether the client has disconnected, so a timed-out test leaves a handler thread busy. A delay that outlives its client still writes a reply to nobody. The fix is to use the shared hold logic that BookService is getting, rather than patching the local loop. The server can then run a thread per connection, hold with the client attached, and give up when the client goes, the server stops, or the stall hits its limit. A stall or a hold that ends with the client gone produces no reply and a hangUp on the client.

In the header I need to reword the Reply comment so it matches this behaviour. I also add holding(), backed by an atomic counter that is incremented around the hold. Tests should check that holding() drops back to zero once a timed-out client disconnects. They should also check that a second request still gets answered while a stall is being held.